A "ListUI" list in a skin always starts empty, and rows appear only when the program appends them from a layout file. The real sensor page needs to start with its rows already there. The catalogue records the list's item count at start, and every fill keeps that count. Skin authors should be able to say in the layout which row file to use and how many rows the list starts with.

Today ListBoxControl hands every attribute it gets to ApplyBoxAttribute, so the only way it gets rows is through AppendItemFromFile. The sensor list therefore starts with zero items, and the catalogue takes that as the device's capacity. I want two skin attributes, "itemfile" and "itemcount". I will store them and build the rows in FinishBuild, not while attributes are being parsed. Attribute order is not fixed, and the count may come before the file. If either attribute is set after the build, the rows are rebuilt by removing everything and appending again, so the result is the same as if the skin had given those values. The count must be a non-negative integer no larger than a fixed cap, and a bad value is rejected without changing the rows. With no file, nothing happens. If a row file cannot be built, appending stops and the list simply has fewer rows, without an error for the form.

The real skin's CustomList also needs these attributes, probably with a count of 16. Tests should cover several things. A prefilled list has the right count, and window->Find reaches the first row's fields. A bad row file gives zero rows and no events. A later itemcount change rebuilds the rows, and a negative count is rejected.